Every window currently gets its backing store made early and pre-touched on a helper thread when first shown. The saving is only measurable for windows that start maximised, such as the frame. Smaller windows should go back to Qt's normal creation path. The first-frame test must still exercise the warming path.

Today Form::Show calls warmBackingStore(this) on every first show. That builds the window and its buffer early, and another thread faults in the buffer's pages while the window manager places the window. The window then waits for that thread on its first expose, update, resize or hide. For a maximised window the page faults cost about 3 ms before the first frame. For smaller windows the gain cannot be told from the noise, so the extra thread and the wait are not worth it. I will guard the call with startMaximized_, the same flag that already picks showMaximized. I will also rewrite the comment on BackingStoreWarmer so it says only maximised windows get this treatment.

The test theFirstFrameIsWholeWhenTheWindowChangesBeforeItIsDrawn uses FormA and FormB, which probably do not start maximised. After the guard they would no longer reach the warmer at all. So I am adding MaxForm, a CountingForm that calls setStartMaximized(true) in createControls, and MaxFormB derived from it, so that Forms::get returns two distinct windows. The test should still show that the on-screen frame matches the drawn one at the window's size after an early resize. It should also show that a show followed at once by a hide leaves the window invisible, now on windows that actually take the warming path.